The archive reader tests (LHA, ZIP, Cabinet, and the ZIP fuzz target) set up criteria, patterns and totals by writing straight into the process-wide `searchState`, and the listing call takes no search state of its own. The listing now has to receive the search run it works for alongside the sink and converters. The tests should drive that explicitly, so one test's options and totals don't leak through a global into the next, and so readers can be exercised without the global search state. Behaviour and expected output must stay exactly the same.

Right now the LZH tests configure each run by mutating `searchState.options`. They reset the search with `ResetSearch`, then read `searchState.totals.count` and `.bytes` back after `List` returns. `ListArchiveMembers` is called with a brace-initialised context of just the sink and the local-time converter. So the reader must reach the global to learn the pattern, the criteria and where to add totals. That coupling is what needs to go: the listing call now takes the run as the first member of its context, ahead of the sink.

The test support header already gives every reader test the same entry point. So I want a single accessor there, `TestRun()`, that returns a reference to the run the tests share. `ResetSearch` prepares that run. I'll pass `TestRun()` as the leading element of the context in the LZH `List` helper, as in `{TestRun(), sink, toLocal}`. Every `searchState.options.X` and `searchState.totals.X` becomes `TestRun().options.X` and `TestRun().totals.X`.

I could instead keep a local run object in each fixture and pass it around. But `ResetSearch` is called mid-test in several places, and the ZIP fixture's `TearDown` resets state between tests. Routing everything through one accessor keeps those resets meaningful without rewriting each test body. The field names under `options` and `totals` stay unchanged, so the edits are mechanical.

Some spots need care. In the fixture loop over every header level, the test clears totals after each archive. That must become `TestRun().totals = {}` so the per-archive count of 3 still holds. Otherwise the counts pile up across iterations. The long-listing test still expects 12 members and `4u * 1234580` bytes summed across fixtures. The 64-bit size test still expects 5,000,000,000 in totals. `Level2StampsAreComparedInLocalTime` toggles the date and time modes several times and switches `dateMode` back to `None` before the long-form check. Each of those writes has to land on the same run the reader sees. If any write still touched the old global, a criterion would silently not apply, and the expected line would appear or vanish. Any leftover write of that kind should stop compiling once `search_state.h` is no longer included.

Other callers need the same treatment. The ZIP test fixture's `TearDown` should assign a fresh `RunContext` to `TestRun()` instead of a fresh `SearchState`. Its pattern writes move from `savedPatternAnsi` to `pattern.ansi`. The Cabinet test's wide pattern moves from `savedPatternWide` to `pattern.wide`. The fuzz target takes its options from `archive_test::TestRun()` and passes the run on both the buffered and the plain path. Each of those files drops its include of the search-state header where it no longer needs it. I should still check the other readers' tests and the support file for leftover uses of `searchState`.

No new assertions are needed; the existing expectations are the test. They pin the filtered names, the long-form lines, the member counts and byte totals. They also pin that `ResetSearch` between phases clears the options. If they pass unchanged against the run handed in through the context, the reader is taking its criteria and totals from that run rather than from the global.